When a list box shows a folder of photographs, every picture load decodes at once, and each photograph is decoded whole first, so memory can climb into gigabytes. Loads for pictures the item has already dropped or replaced still decode. Decoding should be throttled, and abandoned loads should skip it.

Today `TwzImageListBoxItem` keeps one `m_target` for its whole life. `ForgetImage` and the free notification clear `m_target->image`, so a late load finds nothing to deliver to, but the worker still does the full decode. `SetPicture` then writes the new image into that same target. So a load started for the old picture probably delivers into the new image. The worker side is gaining a limit on how many pictures decode at once, and a sticky `abandoned` flag it checks before decoding. The item has to set that flag wherever it drops its image: in `ForgetImage` and in `Notification` on `opRemove`.

Because the flag is sticky, and `SetPicture` calls `ForgetImage` first, reusing the target would make the new load skip its own decode. So `SetPicture` has to create a fresh `TwzImageLoadTarget` after forgetting. The old target stays abandoned for the workers that still hold it. A test should check three things: a load whose target is abandoned before it gets a decoding slot leaves the image untouched; a replaced picture receives only the second load; and a normal load still arrives.